The `db` header declares whole-text JSON parsers that nothing in the product calls. Only the record tests use `parse_person`, `parse_relationships`, `parse_attachments`, `parse_change_subject` and `parse_person_input`. They widen the public surface and have to be maintained for no production benefit. Trim the header to the parsers production code actually uses.

The header's "Readers of whole JSON texts" block declares eight parse functions. Each just wraps `base::json::read_text` around a record reader such as `read_person`, or around a `read_list` of one. `parse_fact`, `parse_change_subjects` and `parse_merge_undo` are the ones I keep. The other five appear to be called only by the record JSON tests. I still need to grep the project to confirm no production caller exists before I drop the declarations and their definitions.

The tests still need to read whole texts. I'll give the test file local helpers: `parse_person`, `parse_change_subject` and `parse_person_input`, plus a generic `parse_list<T>(text, reader)` built on `read_text` and the public `read_*` functions. Those readers stay exported, so the round-trip, lenient-key and error-text tests keep their current assertions unchanged. The exact error strings like "at line 1 column 110" still come from the same `read_text` path. Removing the unused synchronous `ai` wrappers around the async model calls goes along with this cleanup.